The layout designer and report preview read and write layout files directly in the program's own folder. That folder belongs to the installation. Users may not be able to write there, and edits there mix user changes with shipped files. A user who customises a shipped layout should get their own copy, saved in their own place. That copy should then be what previews and later designer sessions open, with the shipped file as the fallback.

Right now `LayoutRunner::preview` hands `path` straight to `m_printData.loadFromFile`. `design` opens `path` in the `DesignerWindow` and, on failure, throws a `LayoutError` that names that same path. Saving then goes back to the same file. The printing side is moving to a shared locations object that splits the shipped layout folder from the user's settings. That object answers which file to read for a given layout and where to write it. So the designer and preview have to ask it too. Otherwise a layout edited here would be invisible to the printing code, or would be written back into the shipped folder.

For preview I only need the read location. For design I open the read location and report errors against that file, since that is what failed. Then I ask for the write location. If it differs from the source, I re-point the document at it, keeping the loaded layout, with `setLayout(layout, target)`. I also create its folder so the first save doesn't fail. When the two coincide, which is probably the case for a user layout that is already the user's, nothing changes. A test should check that editing a shipped layout leaves the shipped file untouched. It should also check that the user copy takes precedence on the next preview and the next design.